The CLI's per-draw method command is currently called "graph" and its window size is set with "--len". It should be called "chart", with the window set by "--depth". The usage text and tests should match, so the command reads the way users expect.

Right now the command table maps "graph" to CmdGraph. The usage text advertises "graph CODE [--len N]". CmdGraph takes "--len" into view.DrawsGraphLen, with a range of 1 to 2147483647, and that value only applies to the current run. I want the user-facing name to be "chart" and the option to be "--depth". So I rename the table entry, the usage line, the handler and its declaration to CmdChart, and switch the TakeIntOption key to "--depth". I keep the internal field DrawsGraphLen, since it is view state and renaming it would ripple further than needed. I add no alias for "graph", because a plain rename keeps the command list unambiguous.

The usage line's column alignment has to stay intact after the rename. The existing tests should call "chart" with "--depth" and still expect the same window output. They should also still show that unknown or uncharted codes such as NOPE and NUMS exit with code 1, produce empty stdout, and name the code in the error.